When the recorded stops and machine adjustments take up exactly the whole production cycle time, calculating the time apportionment refuses it as negative time. The cause is a tiny floating-point remainder. This case should instead mean there is nothing to share, and no refusal should happen.

RatearTempoECalcularCronoanalise takes TEMPO_TOTAL_CICLOPCP and subtracts FTempoInterrupcoes and FTempoAjustesMaq to get FTempoDistribuir. When a formula is set, the result is negative and there are produced items, it calls RecusarTempoNegativo. TDateTime values are day fractions held as doubles. So when the stops sum to exactly the cycle length, the subtraction can leave a value a few nanoseconds below zero, and a valid entry is rejected.

I'll clamp FTempoDistribuir to zero only when it is negative but above minus half a millisecond, expressed as 0.0005/86400 days. A threshold that small keeps real over-allocations refused. I could round every term to milliseconds instead, but that touches more code for no gain. The test needs a case where stops fill the cycle: formula 1, equal weights, Hr(1, 45). It should expect "null" for both item times and no refusal.